When writing output in the command-line modes, the program can be killed outright. This happens when the file-size limit is exceeded, or when a pipe's reader goes away. In windowed mode, a write past the file-size limit kills it the same way, and any signal that ends the program leaves temporary copies of unfinished writes behind. Each such write should fail with its reason and be reported like any other failed write. An ending signal should first clean up the temporary copies.

Today main ignores SIGPIPE only after it has handed the command-line modes to RunCommandLine. Those modes therefore still die on a broken pipe. SIGXFSZ is not ignored anywhere in main, so writing past the file-size limit kills every mode. Nothing in main clears away the temporary copies that writes in progress leave behind when a terminating signal arrives. The right place for all of this is the very top of main, before ParseCommandLine, so that every mode is covered. Once these signals are ignored, the write itself returns an error carrying its reason, and the existing failure reporting picks it up. I also call kav::RemoveTemporaryFilesOnSignals from workspace/TemporaryFiles.h at that point. I then drop the later SIGPIPE call, which only duplicates the new one.

Tests should cover several cases. A command-line save into a pipe whose reader has closed should produce a reported failure and a normal exit. A save under a small file-size limit should fail and report its reason. Sending an ending signal during a save should leave no temporary file behind. Separately, when a problem is loaded from standard input with "-", it now gets noted in protectedFiles the way a loaded file already is.